After a hand act or a generation run, fixed and marked flags are kept only when the very same session is back at the same start. With subjects that have several identical sessions, a run often swaps identical rings between hours. The flagged hour is then occupied by an identical ring that gets no flags, and the flag is lost. Flags should stay on the hour they mark. The ring that ends there should carry them when it is the flagged ring or one identical to it (same entries, starts and lengths). A ring that ends anywhere else should carry none.

Today `MarcasDelActo` walks the stack once and records, per session, its index, its `Inicio` and its fixed/marked bits. `Devuelve` maps each recorded index to today's stack through `SesionSeguida` when the epoch changed. It restores the bits only if that session is in use, has a subject entry and sits at the recorded start. So the flags follow the session's identity, checked against one start. When the search trades two identical rings of the same entry, the flagged hour ends up held by another ring and nobody gets the flags back. Recording per session also ignores that the flags belong to a whole ring.

I want the record to be per ring. In the constructor, each flagged placed session I have not yet visited opens a ring. I walk it with `RecorreAnillo` and store every placed member's index, `Asig`, `Inicio`, `Duracion` and flags. `miembros_` holds the members contiguously and `anillos_` holds the offsets, with a closing sentinel. A `visto` vector keeps a ring from being recorded once per flagged member.

In `Devuelve` I first index today's placed sessions by (entry, start). For each recorded ring I map its members to today's indices. If any member is gone or has lost its entry, I give up on that ring. The fingerprint of a member uses today's `Asig`, because a rebuild may renumber entries, but keeps the recorded start and length. I then look up who stands at the first member's place. I put the ring's own session first with `stable_partition` and `EstanConectadas`, so a ring that never left, or came back, is preferred over an identical stranger. A candidate qualifies only if the sorted fingerprints of its whole ring equal the recorded ones. A `tomados` set keyed by `MenorDelAnillo` keeps two recorded rings from claiming the same ring. On a match I write each member's bits from the recorded member with the same fingerprint, and clear them where none matches.

I considered simply relaxing the old check to "any session of this entry at this start". That would hand a ring's flags to a ring that only partly overlaps it, or to the same ring twice. Matching whole rings by their multiset of fingerprints avoids both problems. When a ring has members with equal fingerprints, the first recorded flags win. That is acceptable, since such members are indistinguishable by hour.

Callers also need a per-session question: was this session marked and is it still where it was? So I add `Marcada(s)`. It stays identity-based: the recorded marked members are mapped to today's indices, and the answer is yes when the start matches. The answer table is cached by epoch in mutable members, so repeated calls after a rebuild stay cheap. This is unlike the class comment I am rewriting, which now describes flags kept by the hour.

Tests should pin down several things. A flagged ring left in place or brought back keeps its flags. An identical ring that took a flagged hour inherits them. A ring moved to an unflagged hour has none. No fixed ring leaves its hour. A run from scratch keeps none. These hold for hand acts, for the rebuild alone, and for the generation modes, including gen-run with seeds checked against the saved files.